Several places in the app re-implement their own look-ups over the key tables: FN-key detection, key-name look-ups and cell-kind decoding. Each walks the raw tables or repeats masks. This duplication risks the copies drifting apart. The same answers should come from one shared source.

Right now ConfigDocument::fnTargetLayer loops over CKeyTable::m_FN1Keys and returns 1 on an exact code match. If there is none, it loops over m_FN2Keys and returns 2. Failing both, it returns 0. The comparison is on the whole code, so a modifier plus key code is never counted as an FN key. Other files do the same sort of hand-rolled scan: row look-ups over m_KeyMapping, a private layerName and keyName in the diff text, and a local kindOf with its own masks. I want each of these to ask the key table or the shared helpers instead of walking the arrays again.

For this function I'll call CKeyTable::IsFN1Key and then IsFN2Key, keeping FN1 checked first. I still need to confirm that those helpers compare the full 16-bit code and do not mask off the modifier byte, since the comment here depends on that. A test should pin down three things. A plain FN1 code gives 1 and a plain FN2 code gives 2. A modifier-prefixed FN code gives 0. An ordinary key gives 0.